When a map file whose magic number is wrong is opened, the list's sort column, sort order and style are discarded along with everything else. They should instead be taken from the file as read. If the file is too short to hold them, the current values should stay.

Separately, after a good map loads, which of this computer's addresses count as local should follow the map's IP mode. Today that list is not refreshed.

Right now `OrbaDocument::load` reads the magic and, if it is not `kMapMagic`, immediately resets the background colour to 0xFFFFFF, clears the background image and returns false, without reading any more of the file. The header fields follow the magic in the same order either way. So I can read the same five values (colour, image, sort column, sort order, style) in the foreign branch too and keep just the sort and style ones for a foreign file. Colour and image are still reset as today.

I wrap that read in a catch of `framework::CArchiveException`, and I assign the members only after all five reads succeed. A truncated file therefore leaves the sort and style unchanged: it is all or nothing, never a half-updated sort state. The return value stays false, so callers still treat the file as foreign. The locals now have to be declared before the branch, and the good path reuses them.

On the good path, `g_nIpMode` is set from the file. The set of local addresses depends on the address family, so I refresh `g_strLocalAddress` right after, via `CollectLocalAddresses`, before `BeginTrapLogPeriod`. I need to check that it does this and that its declaration comes in with the new include.

Tests should cover three cases. First, a foreign magic with a full header takes the sort and style, resets the background and returns false. Second, a truncated foreign file leaves the old values. Third, a valid map refreshes the local address after loading.